Binding the Wayland globals blocks forever if the compositor accepts the connection but never answers, for example when it hangs or is stopped. Setup should give up when a caller-supplied deadline passes, and report whether the compositor answered, the wait timed out, or the connection failed.

Today bindGlobals calls wl_display_roundtrip twice and returns true only if both are non-negative. The first round trip brings the registry globals, which get bound as they arrive. The second brings the bound outputs' first properties. wl_display_roundtrip has no timeout, so a compositor that is alive but silent stalls the caller indefinitely. A bool also cannot tell "failed" apart from "took too long". I'll take a steady_clock deadline and return the RoundTrip result from the connection header, using its roundTripBefore helper for both trips. Both trips share the same deadline, so it bounds the whole setup rather than each step. The second trip runs only if the first came back Answered; otherwise the first result goes straight to the caller.

Callers that tested the bool need updating to pass a deadline and check for Answered. The header comment should describe the new give-up behaviour. A test should start a compositor, stop it from answering, and check that bindGlobals returns a non-Answered result soon after the deadline instead of hanging. The compositor's new socketPath accessor probably helps such a test reach the socket directly. A second test should check that a compositor killed outright gives a failure, not a timeout.